When `--columns` is used without `--level`, the default confidence level of 0.95 is hard-coded where the row format is built. Other places that assume a default could drift out of step with it. The default should be defined once, with the column row format itself.

Right now `ColumnOptions::Check` rejects `--labels` and `--hex`, then parses the column list. It builds a `ColumnRowFormat` from the selection plus `stats::MakeConfidenceLevel(0.95L)`, and replaces that level only when `level_` is set and parses. The literal 0.95 is a magic number at this call site. Any other code that builds a `ColumnRowFormat`, or that describes the default, has to repeat it and keep it matching. A named constant in this file would still leave every construction site responsible for remembering to pass it. So I'd rather give `ColumnRowFormat`'s level member a default initializer of 0.95 and construct the format from the selection alone.

With a default member initializer, brace initialization with fewer fields should still compile, since C++14 keeps such structs aggregates. The override path for `level_` and the "invalid level" message stay as they are. I need to change the struct definition and probably check any other places that construct it. A test should confirm three things: `--columns` alone reports at 0.95, an explicit valid `--level` still overrides it, and an out-of-range level gives the same error text.